The main window has no usable title bar, so the user cannot move it by grabbing its face. Pressing the left mouse button on a label or picture and moving the mouse should drag the whole window, with the grabbed point staying under the cursor. Only the left button on its own should do this. A move with a modifier such as Shift held, or with no button pressed, must not shift the window. Without this, the skinned window stays stuck where it first opens.

Right now, pressing and moving the mouse over the form's labels and pictures does nothing to the window's position. The background picture, the text labels and the label-style buttons take up most of the form. A drag should therefore work from any of them, and not only from one special control. Each kind needs covering: a plain label (Label30), the background image (imFon), and one of the lbM_ controls, which elsewhere act on a click. Tracking the offset in global coordinates, from the press point to the current cursor, keeps the grabbed point fixed under the mouse even after the window itself has moved. Local coordinates would drift as the window moves.

The gating matters. The drag should go on only while the buttons are exactly the left button and no modifiers are held. So a Shift+left move or a buttonless move leaves the window where it is, and the drag does not resume from a stale anchor. It is still worth checking that clicking an lbM_ control without moving it keeps its existing click behaviour, and that the tabs test still passes.

For the test, I send synthetic QMouseEvents straight to each control with QApplication::sendEvent. I give them explicit global positions from mapToGlobal, so nothing depends on a real cursor. From a known window position, I press at one point and move 20 right and 10 down, expecting the window to move by the same amount. A Shift move and a buttonless move should then leave it unchanged. Separately, the hint event filter installed on qApp has no parent today. Giving it qApp as parent means the application deletes it, which is probably what keeps repeated test runs clean.